The comments on the two exponent constants near the powers-of-ten table are muddled. The note meant for kLargeExponent sits on kFiniteDigits, and the two notes run together on one line. The point of each constant should be clear to whoever reads the number parser.

Right now kLargeExponent (100000) has no comment. kFiniteDigits (308) carries two comments joined on one line. The first says DBL_MAX is 1.8e308. The second says exponents are read up to here and larger ones stay larger. That second remark describes a cap on how far the exponent is read, which is kLargeExponent's job, not kFiniteDigits's. Probably an earlier edit moved the text onto the wrong line. I'll give each constant its own comment. kLargeExponent gets the note about the read limit. kFiniteDigits gets a note that below 10^308 no number overflows a double, keeping the DBL_MAX reference as the reason. I'll align both comments.

This only touches comments and whitespace. I'm also adding a blank line before the member-reading helper so it is set apart from the function above it. Neither value changes and no logic changes, so existing parsing tests cover it. No new test is needed.